At fractional display scaling such as 125 %, the titration plot picture is repainted on every request instead of being reused. The size check in the plot tick test also fails there. Caching should work at any scale, and the test should hold on such screens.

At present PaintedPicture::picture() decides whether to redraw by comparing m_cache.deviceIndependentSize().toSize() with size(), together with the pixel ratio. At 125 % the cached pixmap's device pixels are rounded up. Its device-independent size then no longer converts back to exactly the widget size, so the comparison probably never matches and the cache is redrawn every call. The test in TitrationTab.PlotTicksStandAtTheirVolumeAndPh asserts the same lossy equality, so it fails on such screens. Rather than fudge the conversion, I'll store the size the pixmap was drawn for in a new m_cacheSize member. I'll compare that with size(), and keep the devicePixelRatio check. A default QSize is invalid and differs from any real widget size, so the separate isNull test can go.

The test should then pin down the device-pixel size directly. It should check that image.size() equals the plot's width and height times devicePixelRatio, each rounded up with std::ceil, which needs <cmath>. That matches the rounding the comment describes, and the tick-position checks afterwards still scale by image.width() and image.height(), so they need no change. A couple of long lines elsewhere also get rewrapped while I'm at it.